External data sources need to behave well with large, hostile or long-lived inputs. Today a SQL source can run text that changes the data it reads: several statements in a query, a table name that is really SQL, or a query or function that writes. Large tables should page forward and backward correctly. A preview should be able to get every record's copy count at once without moving the current record. Huge cells should not be passed through whole. A PostgreSQL source left idle should not hold a transaction that blocks schema changes, nor keep its connection forever.

The SQL source reads through a server cursor named veltora_rows in pages of kPageRows (500) rows. Until now it probably trusts whatever the user typed. A query is run as given. A table name is built into SQL text. The session is an ordinary writable one, so a trailing "; COMMIT; DELETE …" or a data-modifying CTE can reach the data. On PostgreSQL a cursor has to live inside a transaction, and the source most likely keeps that transaction open between fetches. This leaves the backend "idle in transaction" and blocks ALTER TABLE for as long as a document stays bound.

I want to fix this in layers rather than with one clever parser. First, the session goes read-only right after it connects: PRAGMA query_only on SQLite, default_transaction_read_only on PostgreSQL, SET SESSION TRANSACTION READ ONLY on MySQL. The server then refuses writing functions like nextval and writing CTEs, and we do not need to recognize them ourselves. Second, a query has to be one SELECT statement. Stripping one trailing semicolon and comments is enough to spot a second statement, including one hidden after a "-- x" line. A query that is only a comment is refused with the same message, "A consulta deve ser um único comando SELECT." A comment after a valid query still works. Third, a table name is always quoted as an identifier, never spliced in. A name like "\"t\"; COMMIT; …" then fails as a table that does not exist, and a quoted name shows up in the message as the literal name.

The failure text matters as much as the refusal. Each attempt should produce exactly one user message. It names the source and gives the real cause. It must not be the follow-on "current transaction is aborted" that appears if we carry on inside a failed transaction. So after an error I roll back, or never open the transaction, before reporting.

For idleness, I stop holding the transaction between calls. An idle timer, adjustable through a static setIdleRelease so tests can use 200 ms instead of the one-minute default, closes the connection. On the next fetch the source reconnects, re-opens the cursor and moves back to the row it was on. The test has to check that the row is "2" again after reconnecting, that next and last still work, and that pg_stat_activity shows no idle-in-transaction backend and eventually no connection at all.

Next, an interface for record counts that returns every record's copy count in one call. It has to work for SQL tables (1201 rows across page boundaries), for CSV (a blank copies cell counts as 1, "0" as 0), and for record files (returning 0 there so the caller walks them). It must not disturb the current record, so the test fetches Codigo before and after and expects "102". Walking 700 forward and 600 back crosses pages in both directions. Cells get cut to 4096 characters so a 200,000-byte field does not flood the host, and the next field in the row must still read correctly.

In the test fixture I wrap the SQLite inserts in a transaction, because 1201 separate autocommits would make the long-table test slow. The dialog and benchmark files change along with this to use the counts and the new limits.